Many tests check that an operation fails with a given exception and message by writing out a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares what(). This repeats across the suite. It is wordy and easy to get subtly wrong. These checks should read as one clear assertion instead.

The deemphasis test in UnitOpeningTest builds an OfflineUnit with 'B' 33 set to 1. It wraps unit.build() in a try block, calls ADD_FAILURE with the model if the build returns normally, and uses EXPECT_STREQ against the inconsistent-state message when a VornaException is caught. The same shape appears in many other tests, some with EXPECT_EQ and some with EXPECT_STREQ. In each one the failure message is hand-written and the comparison style differs.

A shared throws<Exception>(message, callable) helper, which probably lives in tests/support/Throws.h, returns whether the exception of that type was thrown with that text. It should also accept an optional extra check on the caught object, which DeviceException's key needs. Because it returns a bool, I can wrap it in EXPECT_TRUE and still stream << *model for context. I change this test to use it, keep the message text exactly as it is, and leave the idleCallback check after it untouched. This test file needs no new include for the helper.